The live dictation tests are fragile at the start of a recording. The test feed only begins writing into the test sound server's pipe after the test sees the live source open. Until then the pipe carries nothing, and the server drops whatever no one records. So the listener's first moments are not a realistic room, and the room-noise case cannot have noise from the very beginning. The feed should supply a steady room sound from the moment it exists, with the real samples starting on cue. Its lifetime should also be bounded by a fixed overall limit.

Today LiveFeed's constructor records m_start and starts a thread right away. That thread writes the samples into the fifo named by QUILLORY_TEST_PULSE_FIFO, paced by kChunkTime. Once the samples run out it writes zeroed chunks. It stops on m_stop or when the end time passes, which is m_start plus kMaxTrailingSilence (a minute) plus the samples' own duration. The live test waits up to ten seconds for the source to report it is open, and only then does it construct the feed. Before that, nothing writes into the pipe.

That ordering is the weak point. The server discards audio no one records, so the samples can't simply start early. But with no writer at all, the source opens onto an empty pipe. Whatever the listener hears first is not the room the test means to describe. The room-noise test has to open with plain silence and only then play noise. It cannot say "a noisy room from the first moment," because noise written before the source opened would be lost.

I'll split construction from starting. The feed is built before listen() runs, and its thread writes immediately. Until a new start() call, it repeats the samples' first 20 ms over and over, a quiet room or its noise, whichever the sound begins with. Once started, it plays the samples and then silence as before. The test then waits for opened and calls feed.start(), so the opened signal comes from a source that is already hearing the room.

I considered writing pure zeros before start. That would keep the noise case unable to begin noisy. Reusing the first chunk makes the lead-in match whatever the sound script opens with, and it needs no extra parameter.

The state handling needs care. m_started is an atomic flag that the thread polls once per chunk. When the thread first sees it, it records m_start at the current tick and only then lets `at` move from -1 to 0. That way m_start is set before m_written moves. The header comment should say so, and m_written should be documented as counting bytes of the samples only. Nothing before start may advance m_written, or waitUntilWritten would count the lead-in.

The old end bound depended on m_start, which now may never be set. So the limit becomes a flat kMaxFeed of two minutes, measured from when the thread begins. There are two edge cases. If the samples are shorter than a chunk, the lead-in chunk must be padded with zeros to a full chunk. If the samples are empty, the lead-in is pure silence.

Other things have to change along with it. The header comment and members change, and start() is declared. The live test builds the feed up front and drops the std::optional and the nested async. SilenceAndRoomNoiseSendNothing is rewritten so -50 dB noise runs through the whole script, including the brief loud blip, and its length adjusts to match. The tests should confirm three things: no phrase and no request at all when the room is noisy throughout; waitUntilWritten progresses only after start(); and the phrase-cutting test still delivers texts in spoken order. I'll also reflow a few long lines while I'm in these files.